The test InterruptedCommitCompletesWhenRunAgain is flaky on loaded machines. It expects the SIGINT to land during the writes, but the interrupt can arrive while the chassis is still being read. The test should accept both outcomes and still check that running the commit again completes it.

Right now the test sends SIGINT after 1.5 seconds and insists that stderr begins with "QVRNetConfigurationTool: interrupted: commit: " and includes " not written; run the commit again to complete it\n". That holds only when the signal arrives during the write phase. On a slow or busy machine the tool can still be reading the chassis at 1.5 seconds. In that case it probably reports "QVRNetConfigurationTool: interrupted: nothing was written\n", and both expectations fail. Raising the delay would only shift the race, and a long delay risks the commit finishing before the signal. So I branch on which message came out.

If stderr starts with the commit prefix, I keep the "not written" check. Otherwise I require stderr to equal exactly the "nothing was written" line, so any unexpected output still fails. The status check against 128 + SIGINT stays for both paths. So do the check that the main board's exclusive hold is released and the rerun of --commit that must succeed.